When the intro switches to mode 03h at the end, the window should show the DOS text screen, and F12 should save it, at its own 720 x 400 size. Today the picture code assumes every source is a 320-pixel-wide frame, so the text screen cannot be drawn or saved correctly.

Right now PictureShape::row finds its source row with frameRow(y) * ScreenWidth. It then copies ScreenWidth bytes when scale is 1, or repeats each of those ScreenWidth pixels scale times otherwise. Both the row stride and the row length are the fixed frame width. A 720-wide text screen fed through this would be read at the wrong offsets and cut to 320 pixels. The shape already carries a source size: the screenshot code sizes its buffer from shape.source.width and height. So I use source.width for both the stride and the copy length, and rename the local pointer to from so it doesn't clash with the member.

I widen the offset to size_t before the multiply and cast the memcpy length, so nothing leans on int arithmetic. The row height mapping in frameRow probably needs a look too, since it has to work from source.height. The PNG test should check that a 720 x 400 text screen comes out at 720 x 400 at scale 1. At scale 2 with 4:3 on, it should come out at 1440 x 1080, and each output pixel should match the source pixel at x / scale and y * 400 / height.